Some wrapped calls in the record receiver's error reporting are out of line with the rest of the code. In onEmpty and onPacketError, the continuation lines of the makeAction/format calls do not sit under the arguments they continue. I'd like them laid out consistently, so the code reads cleanly and formatting checks don't flag it. Behaviour and message text must not change.

Right now onEmpty and onPacketError build their "Not enough characters..." and "Packet Error... Block count mismatch" messages with format() calls whose wrapped lines are indented by an arbitrary amount. They don't line up with the opening parenthesis of makeAction's argument list or with format's own arguments. I'll re-indent them. In onEmpty, the format( call is aligned under the ActionKind::Show argument, and its trailing arguments (int(lastBlock_), static_cast<int>(blockCount_), 0) are aligned just after format(. In onPacketError, the format( call sits under ActionKind::Show, and its arguments are aligned after format(. I'm choosing alignment with the opening parenthesis over a fixed hanging indent because that matches how the neighbouring calls in this file already wrap.

This is whitespace only. The format strings, the argument order, the casts and the order in which actions are pushed all stay exactly as they are. That includes the Beep, ClearErrors and countError handling around these calls. No new test is needed. The existing tests that check the text of the Show actions should pass unchanged, and that is the thing to confirm. Alongside this, the header comments of the output-file class are being tidied so they refer to commit(), abandon() and error() in the same casing the code uses.